The demo host overrides should point only built-in engines at the local demo sites. Today, which engines count as built-in seems to be worked out indirectly. An engine the user replaced, or a user engine copied from a built-in one, must never be redirected. The decision should follow where each catalogue entry actually came from.

The test builds a catalogue from builtin_engines(), replaces the second entry with a user file under the config directory, and appends a copy of the first built-in entry with a new label and a user source path. It then expects demo_host_overrides to return a fixed set of index and host pairs. Judging only by what the test sets, the function probably decides what is built-in from the source string or a similar indirect signal. I want that decided by an explicit built-in flag on each catalogue entry, set when the entry is loaded, so it does not depend on path conventions.

This means the test has to mark both user-supplied entries as not built-in, the same way the loader will. Otherwise the copied entry would still carry the built-in marking from builtin_engines()[0]. The expected override set and host string stay as they are. The test should keep covering both cases: a built-in entry the user overrode, and a user engine cloned from a built-in with a non-ASCII label. The entry type and the loading code that fills in the flag still need a look to confirm they agree.